In the One Shot and Yearly task reports, the date column should show every date on a single line. Today a long date such as "Wednesday 27 September" can break onto a second line when it first appears only after page one. That makes the printout ragged and harder to read. Every date, on every page, should stay on one line.

I suspect the report layout sizes the first column only from the dates it has seen when the width is fixed, probably the rows on the first page. A longer weekday or month name that first turns up later is then wrapped. The obvious cheap fix would be to let the column wrap or to size it page by page. I do not want either: the point is one line per date, and a column that changes width from page to page looks worse than a wide one. So the width should come from the widest formatted date across all rows, for the format in use. The One Shot report uses "dddd d mmmm yyyy" and the Yearly report uses "dddd d mmmm", with no year, so both need covering. The on-screen list has the same need. There I plan a fitDateColumn step and a cached DateFit that holds format, font and width, so the measuring happens once per format and font rather than on every refresh.

The test should build 120 task rows with a datefull field. The first 100 get a short date and the last 20 get 2028-09-27, a Wednesday. The rows go through taskListReport with the flag and format, and are laid out on A4. It should check that there are more than two pages, that each Detail item in column 0 has exactly one line, and that exactly 20 of those lines start with "Wednesday". That count proves all 20 long dates really landed in the report.